Several test files each carry their own identical copy of the thread-counting helper that reads /proc/self/task, and the same goes for the caster script that answers a stream request with "ICY 200 OK". These duplicates drift easily. Tests should share one definition of each, kept with the rest of the fake-caster test support.

This test file defines threadCount in an anonymous namespace. It opens /proc/self/task and counts the entries that do not start with a dot. It also has a local acceptStream that reads the request, returns if the request is empty, otherwise sends "ICY 200 OK" and then waits for the peer to close. At least two other test files hold byte-identical copies of one or both helpers. I am moving them into the shared test support. threadCount goes next to openDescriptorCount, declared in the header and probably defined in its source file (that still needs a look). acceptStream goes into the caster support source, declared after the FakeCaster class with a comment saying what it does.

Once the local copies are gone, this file has to get both names from the shared header. Because the shared header now declares them, any other file that keeps a private copy will fail to build, so every copy has to go in the same change, not just this one. It is also worth checking whether the dirent include here is still needed. The behaviour must stay the same, including the early return on an empty request, so the existing thread and stream tests are the check: they should pass unchanged.